Opening a stream from a file that none of the engine's own readers understands fails today with OSND_ERR_FILE_FORMAT, even though the system media player could play it. A multichannel Ogg or a FLAC file, for example, cannot be streamed at all. Such files should open through the ordinary OSND_Stream_Open call and then play, seek, stop and close like any other stream. The engine's own readers should still be preferred. Memory data (OSND_MODE_MEMORY) and internet-only opens (OSND_MODE_INTERNET) should keep being refused with the same error, because the player can only open a file by name.

Right now the stream opener tries each of the engine's readers in turn. If none accepts the data, it gives up with OSND_ERR_FILE_FORMAT. The DirectShow format code is already part of the engine: FormatDshow_Open exists, and the oracle test already checks that it refuses a nameless open with that same error and leaves no channel flagged. It is just never consulted by the stream opener. That is why the six-channel Ogg test expects the open to fail. The Ogg reader rejects the file, nothing else is tried, and the open returns null.

I want the media player to be the last resort in the opener and never an earlier choice. The engine's readers decode exactly and cheaply, and the existing format tests rely on them. Putting the player ahead of them would reroute files that already work today. So it is tried only once every reader has refused.

Two kinds of open should stay out of it. OSND_MODE_MEMORY hands over a buffer, and the player works from a file name, so there is nothing it could open. An OSND_MODE_INTERNET open asks for the network path only, and a local fallback would ignore that request. Both should still fail with OSND_ERR_FILE_FORMAT, so existing callers see the same error as before.

A stream opened this way has no decoded sample behind it, so its sample should be null. It still needs a sensible lengthMs and name, and a dataLength that makes byte positions map linearly to time. Otherwise OSND_Stream_SetPosition with a third of dataLength would not land on a third of the duration. Stop and Close must release the hidden channels above channelCount, since the 0x40 flag must not be left set on any of the sixteen. Because this path now succeeds for the six-channel Ogg, that test has to change in two ways. It should show the internet-only open still being refused, and it should show the plain open succeeding with its source marked as the media player.

The new oracle test should drive the whole lifecycle through the public stream calls on a FLAC tone, which no reader of the engine takes. It checks the following:
- the open succeeds with a null sample, a length near 1500 ms, and the file's name;
- seeking to a third of dataLength reports a time within 2 ms of 500;
- the stream plays to the end, after which GetTime reports at least 1490;
- Stop and Close both succeed;
- no channel is left flagged.

The test should also compare what the device heard against a reference decode of the file, starting at the sought position. The volume is set only after playback starts, so the comparison skips the first stretch. Beyond that point it should allow at most one unit of error at the OsndVolumeTable[128] gain. That pins both the seek and the fact that the player's output goes through the engine's volume path.

Finally, the test should read the file into memory and confirm that the memory and internet-only opens return null with OSND_ERR_FILE_FORMAT. That keeps the fallback from widening beyond named local files.